The soak test's check that the schedule-backup page only ever shows values the service has actually stored can report a value as unconfirmed when the service really did hold it. Under load, a store can land and then be overwritten before any property signal fires. When a late answer then makes the page show that earlier value, the test does not know about it and counts a violation. The test should know every value the service has ever held, whenever it was stored, so that it flags only real problems. Otherwise it cannot be trusted as a regression guard.

Today `confirmedValuesOnlyAndNothingLost` keeps a `StoredValues` struct with three sets: dirs, throughputs in MB, and ranges in days. A `recordStored` lambda fills it from `service.data().value().card`. It runs once at the start and then again at the top of each of the three property-change handlers, just before the handler checks the emitted value against its set. So the record only holds snapshots of the service taken at the moments the plugin emits a signal.

The trouble is timing. `FaultyHandler::submit` calls `m_service->handle` at once, but it sends the answer back later on a `QTimer::singleShot` with a random delay, so answers arrive out of order. Two updates can both be handled before either answer comes back. The first value is stored and then overwritten, and no snapshot ever sees it. If the page later shows that first value from its delayed answer, the check calls it unconfirmed, although the service really held it. That is a false violation. The snapshot at signal time also records whatever the service holds at that moment, which has nothing to do with the value being checked.

The place that does see every state is the handler itself: each change to the service goes through `handle` in `submit`. So I move the recording into `FaultyHandler`. Its constructor records the initial card, and `submit` records again right after every real `handle` call. The injected-failure path never touches the service, and a refused send never reaches `handle`, so neither needs a record. A duplicated answer is the same `reply` delivered twice, not a second `handle` call, so it adds no new state. The record is made before the delayed answer is scheduled, so every value is already in the set before any signal can show it. I could call `recordStored` from inside the test's relay path instead, but the handler is the only spot that sees the service both before and after each command. Keeping the record there also keeps the signal handlers from touching the service.

To keep this small, I replace the three typed sets with one `QSet<QString>` called `stored` on the handler. Each entry gets a prefix: "dir ", "throughput %1" and "range %1". The conversions stay as they are: bytes shifted right by 20 for MB, and minutes divided by 1440 for days. The three connections then share one `confirmed` lambda. It builds the same prefixed key and adds "unconfirmed " plus the key to `violations` when the key is missing. The violation text stays the same: it still names the kind of value and the value itself. The `StoredValues` struct and `recordStored` go away.

The set now only grows. Because of that, the check becomes looser in one way only: it accepts any value that was ever stored, which is exactly what the comment promises ("a property may only show one of them"). It does not accept values the service never held. The revision tracking, the final load and the `pendingCount` wait stay as they are. I also tighten a few comments: the handler description, the class comment and the note on the `qWait(20)` for duplicated answers still in flight.

What the test must pin down is unchanged: across thousands of shuffled loads and stores through the faulty handler, `violations` stays empty, and the final load matches the service. It should no longer fail on values that the service stored only briefly.